The shared test helpers for the file operation lag behind what the operation does now. The fault-injecting system cannot fail extended-attribute calls, and it does not survive a flush that finishes on its own thread after a run returns. Tests that treat a move as crossing file systems each write their own rename fault. Reaching the bottom of an existing deep folder chain needs copied loop code. The scratch tmpfs is fixed at one size. I want the helpers to cover all of this, so xattr failures, background flushes, cross-device moves and deep-chain merges can be tested without duplicated or racy code.

FaultySystem wraps SystemCalls and asks its `fault` callback before each call. Today that covers open, read, write, rename, unlink, mkdir, fsync and syncFileSystem, each with an entry in the Call enum. The operation now copies extended attributes through setXattr and listXattrs, and tests cannot fail those. I'm adding SetXattr and ListXattrs to Call and overriding both methods the same way as the rest. For SetXattr the name passed to the fault is the attribute's name, so a test can fail one attribute. ListXattrs carries no name, since a listing is of a node's attributes as a whole. The comment on the enum has to say this.

The harder part is lifetime. Per its comment, a flush is to run on its own thread with a duplicate of its descriptor, which it closes last, and a run cancelled in the meantime returns without waiting for it. A test usually makes a FaultySystem on the stack, so that object can be destroyed while the flush thread still calls fsync or syncFileSystem through it. I'm tracking every descriptor that duplicate hands out in a mutex-guarded set and removing it in close. The destructor sleeps in one-millisecond steps until the set is empty. close erases only after the real close returns, and it saves and restores errno around the locking so callers still see the errno of the close. A failed duplicate inserts nothing. Erasing a descriptor that was never duplicated does nothing. If the operation ever failed to close a duplicate, the destructor would hang rather than crash. That is the failure I prefer here, because a use-after-free would be flaky, while a hang points at the leak.

I'm not joining the threads, because the test object has no handle to them. The descriptor is the only thing the flush and the system share, and counting descriptors mirrors the contract that the flush closes its descriptor last.

Cross-file-system moves are now tested by answering EXDEV to every rename whose two names are both non-temporary. The operation's own renames of temporary names still go through. The Discard test already inlines this, and the SyncFs fault case becomes a move across file systems, which suggests a new folder is probably flushed only on that path. A shared acrossFileSystems function lets these tests plug it into `fault` without repeating the condition.

The deep-tree test builds its chain with its own loop and now also needs to open an existing chain of the same depth to merge into it. I'm moving the loop here as chainBottom, with a flag to make or only open each level. Each step uses O_NOFOLLOW so that a symlink cannot stand in for a level. errno is kept across the close of the parent, so a caller can still report why a level failed. buildChain then calls it. The tmpfs helper gets an optional size that defaults to "1m", so existing callers keep their mount and a test that needs more room can ask for it.

The tests should pin down several things. A FaultySystem outlives a cancelled run without crashing. Failing setXattr for one name, or failing listXattrs, gives the expected error. A move with EXDEV renames leaves the source intact when the flush fails, as the Discard test now checks. A merge into a 20000-level chain leaves every leaf at the bottom.